The generated PHP test documents only place PHP inside attribute values, script statements, list loops and plain blocks. Real templates also put PHP in places a whitespace or comment squeezer can trip over: as a bare item among a tag's attributes, inside a tag name, inside an HTML comment, after a JavaScript line comment, and inside JSON string values. The generator should emit these shapes too, so that the minifier is exercised on them and any damage to the PHP or to the markup around it shows up in the tests.

Today, when `c.php` is set, `PhpInScript` draws from `Below(8)`. It returns variable assignments echoing `$n` and a template literal with `<?= $word ?>`. `PhpBodyItem` draws from `Below(4)`: a `<?php` block, a foreach list, and a default case with heredoc or nowdoc text. `PhpInAttribute` always sits inside a quoted value. None of these puts PHP where the surrounding syntax is itself odd. That leaves several cases untested: a tag name built from `<h<?= $n ?>>`, a `<!-- ... -->` comment that wraps a PHP echo, a `//` script comment that has `<?= $n ?>` after it, and an unquoted PHP fragment standing between attributes.

I'll add new cases rather than change the old ones, so the earlier shapes keep their coverage. `PhpInScript` moves to `Below(9)` and gets a case 7 that puts the echo after a line comment. This checks that a remover does not treat the `?>` as part of the comment's end. `PhpBodyItem` moves to `Below(6)` with the heading and comment cases at 3 and 4, so the default still covers the heredoc path. A new `PhpAmongAttributes` returns fragments with a leading space, because they follow the other attributes directly. One of them holds escaped quotes built by string concatenation.

Two call sites need updating alongside this. `Paragraph` should insert the attribute fragment at 15% odds after the written attribute. `JsonString` should sometimes return a quoted `<?= $word ?>`. Tests should pin down that each new PHP span survives byte-for-byte, and that the comment and heading output stays well formed around it.